The recipient database fuzz target makes a fresh scratch folder for every input. It always puts that folder under a fixed /tmp path, whatever temp location the system is set to use, and it only cleans up with a single unlink and rmdir. A long run therefore creates and deletes thousands of folders, and it can leave folders behind whenever the rmdir does not succeed. I want each run to use one scratch folder in the system's temp location and to remove it when the run ends. Every input should start from a file holding exactly that input's bytes.

Today `LLVMFuzzerTestOneInput` calls `mkdtemp` on a literal "/tmp/recipient-fuzz-XXXXXX" for each input. It writes the input bytes to "recip.dat" in that folder, opens a `mail::TRecip` on it, and afterwards calls `unlink` on the file and `rmdir` on the folder. Neither result is checked. If `TRecip` leaves anything else in the folder, the `rmdir` fails quietly and the folder stays. The fixed prefix also ignores the temp location that `std::filesystem::temp_directory_path` would report. Making a folder per input adds filesystem work to every iteration, which is the part a fuzzer should keep cheap.

I'll make the folder once per process, lazily, in a function-local static, and build it from `temp_directory_path()` with the same `mkdtemp` pattern. If that fails I keep an empty string, and the target returns early as it does now. Removal uses `std::atexit` with `remove_all`. The catch is ordering. The handler is registered while the static is still being initialised, so a static `std::string` would be destroyed before the handler runs. To avoid that, the name lives behind a pointer that is never freed. Between inputs I only remove "recip.dat". I open the output with an explicit truncate so the file always holds exactly this input's bytes. I'll pass the folder, with its trailing slash, straight to `TRecip`.

Edge cases. `std::abort`, which the target calls on a mismatch, does not run atexit handlers, so a crashing run leaves its one folder behind. That is one folder instead of one per input. Any extra files `TRecip` creates next to "recip.dat" would now carry over between inputs until the run exits. I still need to check whether the database ever writes such files, because one input could then affect the next. The header comment should describe the one-folder-per-run behaviour. The other test suites are separately moving to shared scratch-folder and environment helpers, but this target stays self-contained.

To check the result, I'll run the target over a corpus, including inputs whose size is not a whole number of records. Afterwards, no "recipient-fuzz-" folder should remain in the temp location, and with TMPDIR pointed elsewhere the folder should appear there. The unchanged-file check must keep passing now that the same path is rewritten each time.